On a system where this program's own executable is not swapped in by the updater, an update still treats the program's own folder and executable as the updater's business. It skips copying them, tries to hand over, and has repair report them as unmendable. In that case those files should be installed, verified and repaired like any other SDK file. An update should also report how many Windows programs it could not run because Wine is missing.

Today LeftToUpdater marks every file in this program's own folder as the updater's. CopyIntoInstallation therefore skips them, and SelfUpdate hands over whenever the executable changed. That only makes sense where the running program is replaced through the updater. On other systems nothing ever puts those files in place, so an update leaves them stale and repair exits with a failure naming them. The clean fix is to make the rule depend on a single platform question, platform::ReplacedThroughUpdater, rather than scattering per-OS checks. LeftToUpdater returns false for every file where it says no, IsSelfExecutable stops treating the executable as special there, and SelfUpdate and the dry-run's self-update line only apply where the hand-over exists. The contracts in this header need rewording so callers read the condition. RunMarkedFiles should also say how many of the files marked for execution and the SDK setup went unrun for want of Wine, since those are Windows programs.

The tests have to pin both branches. Without Wine, an update still succeeds, prints that one Windows program was not run, writes no calls log, and verifies clean, and the SDK log names the skipped setup. With Wine, the uninstaller, register_sdk.exe and the setup with the developer ID run in that order. Repair mends tool/devbench/setup.exe where there is no updater. The fixture must not wait for an updater that never starts, and the verify fixture must only copy the tool folder where the updater would.